Several window test fixtures each declare their own fake serial link, their own MainWindow on it with a silent failure handler, and often their own helper for reading the displayed frequency. This setup is duplicated and can drift apart. The tests should share one common setup instead.

Today WindowEventsTest holds a FakeLink member and a unique_ptr to a MainWindow built on that link, with id 1 and a handler that ignores exceptions. It also has its own Display() that reads the "DisplayFrequency" label. The button-keys, panel and layout fixtures repeat the same link and window pair, and most repeat Display() too. I will put a single base struct in the test support header that owns the link, the window and a const Display(), with Display() defined in the support source file. Each fixture then inherits it, the test classes next to ::testing::Test. I prefer inheritance over a shared helper function because the fixtures keep using link and window directly, so the test bodies stay unchanged.

The link has to be declared before the window in the base, because the window is constructed on it and must be destroyed first. The helpers this fixture keeps, SwitchOn and the write counter, still reach link.writes and window through the base. The using of FakeLink in this file may now be unused, so it needs a look. No new test is needed. The existing tests should pass unchanged.